The test of SplitCommandLine keeps its accepted lines in a table of cases but checks the two refused lines, an unclosed quote and a quote whose closing mark is escaped by a trailing asterisk, in separate statements after the loop. That splits one behaviour across two styles and makes it easy to add an accepted case while forgetting the refused side. I want every case, accepted or refused, in the same table, so the test shows at a glance what the shell reader takes and what it rejects.

Right now the test loops over cases that all carry a line and its expected words. For each one it expects SplitCommandLine to return true and the words to match. After the loop it builds a fresh vector and expects false for "c:unzip \"open" and "c:unzip \"ends in *\"". It does not check the words for those two. The reader's behaviour is fine. The only problem is the shape of the test.

I plan to give each case an ok flag beside its words, move the two refused lines into the table with ok false and empty words, and compare the return value against c.ok. For the words I still want an exact match when the line is accepted. When it is refused I want no check, because the old test made no promise about what a refused call leaves behind, and I don't want to start one now. Comparing against c.ok ? c.words : words makes the refused case compare the vector with itself, so it always passes. A comment will say the words don't matter there. A separate if around the words check would also work, but one expression keeps the loop short.

The table keeps every accepted case with the same words, including the empty line, the empty quoted word, the escape sequences and the bare asterisk outside quotes. I am only regrouping some short entries onto shared lines. In a sibling test, the repeated SetIoErr-then-FRead pairs can become a small lambda in the same spirit.